The formatter can only right-align integers with leading blanks. Output that needs Fortran Iw.w style, like two-digit "05" in dates or file names, has no way to get zero-padded fields. I want such fields padded with zeros, and values that don't fit shown as stars.

Today put_int implements Iw. It converts the value with std::to_chars and hands the digits to place, which right-aligns them with blanks. When a value is too wide, the field is filled with asterisks, as the "**" case for 100 in a width of 2 shows. Nothing produces a zero-filled field. I'll add a sibling next to put_int that also uses to_chars. If the value is negative or has more digits than w, it returns stars(p, w). Otherwise it memsets w − n zeros and copies the digits after them.

I'm keeping this separate from put_int rather than adding a flag. Iw.w is its own edit descriptor, and I don't want to disturb the blank-padded callers. I'm limiting it to non-negative values, which is what the dates and names need, so a minus sign never has to sit among the zeros. Tests should pin "05" and "12" in width 2, plus stars for 123 and for -1. It also needs a declaration in the header beside put_int.